In 3D bar charts with the series laid out along the depth, and in 3D area charts that are not stacked, the series names on the depth axis disappear when the chart is seen level or nearly edge-on. The rows then project almost onto one line, so their names crowd each other and most are simply left out. Every series row should keep its name, clear of all other axis texts. Long category texts at the box's corners should also stay inside the plot area and not sit under the value text at the floor corner.

Today `axisTexts` builds one text per tick for the given axis. It places the rect by axis: value texts to the left of the tick, category texts centred below it at 4u, depth texts to the right. Then it drops any text whose gap-grown rect hits one already kept. That thinning is right for numbers and dense categories. The depth axis of a bar chart drawn along Z, and of an unstacked area chart, comes from `categories(..., 12)`. Seen level, the rows fall almost on top of each other and the thinning throws away all but one name. For series, losing a name means the reader cannot tell which row is which. A depth text can also overlap the category texts below the box, because only texts of the same axis are compared.

I want to mark the depth axis as holding named rows. I'll add a `namedRows` flag and a `seriesRows` factory that calls `categories` with maxLabels equal to the number of names, so nothing is thinned up front. Both call sites switch to it. For such an axis, a clashing text is moved up by one text height at a time until it is clear, as long as its top stays inside the plot. It is dropped only if it still clashes at that point. I keep dropping for every other axis, because lifting numbers or dense categories would just make clutter. The clash test becomes a lambda that checks the texts kept so far and, for the depth axis, also the rects from `axisTexts(0)`. That recursive call is fine since axis 0 never asks for axis 2.

A lifted name loses its visual tie to the row. So in `drawAxisTexts`, for axis 2, I draw a thin leader in ink from the tick end to the left edge of the label. I only draw it when the label's centre is more than half a text height away from the tick, so names left where they were get no extra line. This uses `t.tick` to find the position. I need to check that `tick` is filled in for every kept text.

For category texts, the one at the floor's front corner sits right under the value text there. A long first label runs beneath it. So I push category texts down to at least half a text height plus u, keeping the 4u minimum. I also clamp them horizontally into the plot rectangle, left edge first. For the right edge I use `max(plot.left(), plot.right() - w)` so a text wider than the plot still ends at the left.

Other parts need changes as well. In the bar layout, bars along Z get a wider margin when there are several series, so rows further back show beside the ones in front. Bars whose value range is zero are skipped, as on a flat chart. These are small but affect what the test counts.

The test should build three series of ten points with long range labels and CJK legend names, seen level, as a Bar3D along Z. It should check three things. First, the bar count excludes the zero values. Second, the depth texts are exactly the three names, in order. Third, every text of all three axes lies inside the plot and no two texts intersect. That last check covers both the lifting and the clamping of the corner category texts.